Copying or exporting "the last answer" returns only the text after the final tool call. When tool calls split an assistant's reply into several parts, everything before the last call is dropped. The whole answer to the latest prompt should come back, with its parts in order.

Today `last_answer` walks the history backwards and returns the text of the first `entries::Assistant` it finds. When a turn has tool calls, the answer is stored as several Assistant entries with tool entries between them, so only the final fragment comes back. `last_code_block` probably depends on this text too, so a code block in an earlier part of the turn is missed.

My plan is to find the newest Assistant entry first, so trailing non-assistant entries do not end the search. From there I keep walking back until I reach an `entries::User`, collecting every Assistant text on the way. Then I join those texts oldest-first. Between parts I add a blank line, or a single newline if the text so far already ends in one, so markdown paragraphs and fences stay separate. If there is no Assistant entry at all, the function still returns nullopt.

I keep pointers to the texts and build one string at the end, rather than prepending at each step. A test should cover three cases:
- a user prompt, then assistant text, a tool entry, and more assistant text, which should give both parts joined;
- an earlier turn's answer, which must not leak into the result;
- a history with only user entries, which gives nullopt.